When a user clicks somewhere in a text field mid-composition under the IBus host, the pending composition is committed. By then the client's caret may already have moved, so the text lands at the click point instead of where it was being typed. A click in the field should drop the composition, as a focus change does. Separately, property menu entries should show their label alone, without the shortcut appended after a tab.

Today engineReset checks that the host is focused and that the engine is the focused one, then calls commitComposition on the active controller. IBus sends reset when the client lets go of its preedit, which is typically a click inside the field. The client has probably moved its caret before the reset arrives, so committing writes the word at the new position. The fix is to drop the composition instead of committing it, the same outcome as a focus change. The controller interface has only commitComposition, so I add a virtual cancelComposition with an empty default and have the controller implement it. That implementation probably discards the marked text and the candidate window without committing. Keys held while the store is closed by the reset also need care in the controller, and the comments there are being updated to match.

The property list change is separate. I drop the tab and shortcut suffix from the label and pass p.label as it is, because a tab inside an IBus property label probably does not render as a column. A test should check that a reset while composing commits nothing and clears the preedit. It should also check that a reset is ignored when this engine is not the focused one.